Opening a very large document today means evaluating every line, however many tokens it holds. Time and memory grow with the token count, so a huge file is slow or cannot open at all. Such a document should still open with all its text, evaluate up to a bound, show the remaining lines as plain text until they are edited, and tell the user why.

In readFromURL I set an evaluation budget and staged loading on m_representedFile, and then every line of the collection is evaluated. Nothing bounds the total work. The cost of evaluating, linking and showing lines grows with their tokens, a few microseconds and several hundred bytes each. I'd rather cap tokens than lines, because line length varies a lot. I also want the text kept in full, not a refusal or a cut-off file, so that saving the document does not lose anything. So before the format switch I hand the file the controller's token limit (kDocumentTokenLimit, which a test can lower through setTokenLimit before reading) and ask it to keep the text beyond the limit. After setting the line collection, I record firstLineBeyondTokenLimit into m_firstLineLeftAsText and log a warning that uses the 1-based line number.

I reset the optional at the start of each read so a later read does not keep a stale value. The window reads firstLineLeftAsText once it shows and posts an alert with grouped counts of the limit and the first and last line numbers. Whether the file layer honours these settings, and whether an edited line really gets evaluated again, still needs checking there. A test should set a small limit, read a document that exceeds it, and check the first line left as text, that the whole text is present, and that a document under the limit leaves the value empty.